The parser tests, the fuzz-style input table and the number-parsing code are not laid out consistently. Comment columns and table rows are ragged, one-line helpers sit beside multi-line functions, and long calls run past the line width the rest of the code keeps to. In the parser tests, the typographic minus and the no-break space are spelled as raw UTF-8 byte escapes split into two string pieces, which is hard to read and easy to break. I want everything tidied to one consistent style, with those characters written so they are readable, and no change in behaviour or test coverage.

The test table `kParseCases` spells the typographic minus as the bytes E2 88 92 and the no-break space as C2 A0. Each is written as a hex escape and then closed off, with a new literal starting for the digits that follow ("\xE2\x88\x92" "3", "1\xC2\xA0" "000"). The split is needed because a `\x` escape keeps consuming hex digits, so "\x923" would be read as one over-long escape. That makes the table hard to scan: a reader has to decode the bytes to know that the row is about U+2212.

I plan to write them as universal character names, "\u22123" and "1\u00A0000". A `\u` escape takes exactly four hex digits, so the 3 and the 000 that follow are not absorbed, and the literal no longer needs splitting. The trailing comment on the minus row names the code point so the intent is plain. One edge case is that a `\u` escape in a narrow literal is encoded in the execution character set. These rows expect UTF-8, the same bytes the parser looks for. So the build probably needs to use UTF-8 as its execution charset, and on MSVC that means something like /utf-8. I should check the build settings before relying on this. If the charset were anything else, these two cases would quietly test different bytes.

I am leaving the piece table in the fuzz test on hex escapes on purpose. It deliberately contains bytes that are not valid UTF-8 at all, such as \xFF, a lone \xC3 and \x80, and `\u` cannot express those. Keeping the whole table in one notation reads better than mixing the two. That table only gets realigned into even columns.

The rest is layout, and it probably matches the project's formatter settings. I will align the trailing comments in `ParseCase`, line up the columns of the `Int16Case` rows and the round-trip `values` array, and expand `isBlank` and `isDigit` onto multiple lines. I will also rewrap the `std::to_chars` call in `formatNumber` and the `FieldError` throw in `readFloat32Field` to fit the line width. None of this changes a token's meaning, and every case value, expected result and error kind stays the same.

For testing, the existing tests are the check. The rows for the typographic minus, which parses to -3, and for the no-break space, which gives `NumberError::GroupSeparator`, must still pass. If either fails, the `\u` escapes are not producing the same UTF-8 bytes. The other rows and the round-trip over both separators should pass untouched, and running the formatter again should produce no further changes.